Right now the processor works out its tuning from the developer's VDR_* environment overrides each time it is prepared, not once when it is built. If the environment changes in between (for example VDR_TP is set or cleared), the same processor silently changes its latency and mode. The tuning should be fixed when the processor is built, and change only when its owner sets a different tuning explicitly. It should take effect from the next preparation.

The processor probably reads the VDR_* overrides inside prepareToPlay, so the environment at preparation time decides which form it runs. At 48 kHz, the sample-peak form (VDR_TP=0) has 144 samples of latency and the default has 201. A processor built with VDR_TP=0 and prepared after it is unset comes out at 201, and a default one prepared after VDR_TP=0 is set comes out at 144. That makes latency reporting depend on process-global state that a host or another test may change at any time. I want the processor to hold one tuning value of its own. It is filled from the environment in the constructor, and prepare only reads that stored value. I prefer this to re-reading the environment and caching the first result, because ownership is then explicit. The owner also gets a real way to change the tuning: a getter plus a setter, with a sample-peak preset. A new tuning takes effect at the next prepare, not in the middle of a block.

The test needs a scoped environment helper that restores the variables afterwards, so it does not leak into other tests. It should check both directions of environment drift: the first rig reports 144 with tp false, and the second reports 201. After setTuning and a second prepare, the reported latency and the chain's real latency should both be 144. This shows that the reported number still matches the chain's actual delay.